In the contract performance plan window, two workstations can edit the same control node. Whichever saves or deletes last silently overwrites or removes the other's change. Any save or delete of a node changed or deleted elsewhere since it was read should be refused, naming the node. What the user typed should stay in the window.

Today the window hands only the node's ID to ledger::changeControlNode and ledger::deleteControlNode. The write therefore has nothing to compare against and always wins. The ledger is moving to take a NodeAsRead instead, holding the ID, the row version and the stage shown. plans::loadControlNodes and loadControlNode now return a version per node. So the window has to keep each node's version as its grid shows it. I add a QHash from ID to version in the header, filled when a layout loads, when a node is added, and after each successful change. I also add a helper that builds the NodeAsRead from a grid row's ID column and its stage column. The header needs performanceplan.h now, so that include moves out of the source file.

I key the versions by ID rather than adding a hidden grid column. Both the edit and the check grid can look them up that way, and a reload simply clears them. A node with no stored version gets an empty string, which the ledger probably refuses. I also skip the write when nothing was actually edited, so an untouched save doesn't get refused or clobber another workstation's change. The check grid needs the same treatment, via showCheckRow. Tests should pin down three things: a stale change or delete is refused with the node's stage named, an unedited save writes nothing, and a change after a successful save isn't refused.